While a send waits on a stalled peer, the stall observer can only report; the owner cannot act on a stall until the whole send ends. The observer should be able to ask a raw (KXEOF) send to come back early, with the number of bytes already taken known, so the owner can deal with the stall and resume. Reports between looks should also carry all of the last look's verdict, not only whether the peer is alive.

Now SendMs loops over SendSome and WaitForRoom until the data is gone or a wait ends with an error. WaitForRoom returns early only for a timed-out stall or an interruption. Between real looks, LookWhileWaiting fills the report from stallAlive alone plus fresh clocks. The report now has windowClosed, answering and state besides alive, so a partial copy would hand the observer a mixed verdict. I keep the whole last report in stallLast, copy it between looks, clear resumed so one resumption is not told twice, and move stalledMs and goneMs on.

For the early return, the observer probably signals through its return value, which sets stallBreak. WaitForRoom checks the flag after the stall and interrupt checks, clears it, and returns kRcInProgress. It does this only for KXMODE_EOF: messages in the other modes must leave whole in one call, or the framing breaks. SendMs clears stallBreak at the start so a leftover request cannot break a new send, and it stores progress.taken in sendTaken so the caller can resume from there. Send resets sendTaken first. I still need to check how EndSend handles kRcInProgress. Tests should pin down that an EOF send breaks and sendTaken is right, that an ETX send ignores the request, and that copied reports never show resumed.